Two deviation-window test suites each carry their own copy of the same fixture. That copy fixes the clock, opens a window transaction on the test database, logs in as a demo operator, runs committed statements from "another workstation", reads single numbers, and clears global options, people and metadata afterwards. The copies have already drifted apart in signatures and in how the window transaction is restarted. I want this setup and teardown to live in one place that both suites use. No test should change what it checks. Future deviation-window tests should then start from the same known state.

Today DeviationWindowsTest derives straight from the gtest fixture. Its SetUp sets TClock to 2 November 2026 at 10:30, attaches fDatabase to Database(), starts fTransaction, and picks fPerson and fType. TearDown rolls back if still in a transaction, calls FreePeopleTable and FreeMetadata, resets GlobalOptions and the clock. Alongside sit LoginAs, which copies the loaded TDeviationOperator into the global options, and static Commit and Number helpers that each open their own connection. BadInputDeviations has nearly the same body, with small differences. Its Commit takes a QStringList and binds everything as strings. It also closes fStatement, restarts the transaction and frees the people table. Its Number takes a QString rather than a const char*.

The plan is a shared base fixture, TDeviationWindowFixture, holding the clock setup and the attach/transaction start. It would also hold fType, the teardown, LoginAs, a Commit that binds a QVariantList by type (date-time, string, otherwise integer), Number, and the members: the scripted message box with its host scope, fDatabase, fTransaction, fStatement, fPerson and fType. Database() is probably a helper local to each test file. So the fixture takes the database in its constructor and each suite passes its own. That avoids tying the fixture to one source. Commit and Number need to accept both the const char* literals of one suite and the QString arguments of the other, so they should take a QString.

Restarting the window transaction is the step that really drifted. One suite only commits and restarts. The other first closes fStatement. I'll make a single RestartTransaction that closes the statement, commits and starts again, so a snapshot opened afterwards sees rows committed elsewhere. The inserting helper in DeviationWindowsTest then calls it instead of doing it inline. The bad-input suite keeps a thin CommitAndReread that commits, restarts and then calls FreePeopleTable, since only that suite needs the people reread. What stays per suite is the choice of fPerson. One takes the smallest positive OW_ID. The other also requires OW_ARCHIVE = 0. So each derived SetUp calls the base SetUp and then assigns fPerson.

There are some ordering edge cases. DeviationWindowsTest clears OWNERDEVIATIONS (unlocking first) before the window transaction starts, and that order must hold. The cleanup goes through its own committed connection before calling the base SetUp. The clock is now set after those deletes rather than before. That should not matter, because the deletes do not read the clock, but it is worth checking. Binding is another case. The bad-input texts used to be bound only as strings. With the variant binding they still take the string branch as long as callers pass QStrings. A QStringList argument will have to become a QVariantList at the call sites. The teardown still rolls back only when a transaction is open, so a test that commits and never restarts does not fail.

The includes follow from the move. The clock, global options and metadata cache headers leave both test files and the fixture header comes in. The database, statement and transaction headers stay, because Stored() and other helpers still open their own connections. The report-setup suites are going through the same consolidation in parallel, so the pattern should match there.

No test is meant to change its expectations, so the measure is that every existing case in both suites behaves exactly as before. The points most likely to break are the ones to watch. A row inserted through Commit must be visible after RestartTransaction. LoginAs must fill the operator rights that the page and the lock-by-date refusal depend on. And each test must begin with a fresh GlobalOptions and the fixed clock, whatever the previous test did.